Our windows have no icon of their own: the title bar and taskbar show the generic Windows one. Each window should show the program's icon, sized correctly for the DPI of the monitor it is on, so it looks sharp on high-DPI screens and after moving between monitors.

Today the win32 helpers can find a window's DPI through dpiOf, which falls back to the screen's LOGPIXELSY. They can also turn a client rectangle into a window rectangle for a DPI. Nothing, though, answers "how large is a system metric at this DPI". Loading the icon needs exactly that: SM_CXICON and SM_CYICON for the big icon, and the small-icon metrics, at the window's DPI, not the process's. So I am adding systemMetric. Like the other optional functions, it looks up GetSystemMetricsForDpi in user32.dll through lookUp and keeps it in a function-local static, so the lookup happens once.

On systems without that function, I scale the plain GetSystemMetrics value with MulDiv by the requested DPI over dpiOf(nullptr). That assumes GetSystemMetrics reports at the screen's DPI, which is probably right for a system-DPI-aware process. The window code then uses the helper to load icon resource 1 in both sizes, in a new setIcons step. A test should check that the metric grows in proportion to the DPI on both code paths.